When the settings file is a symlink to a file elsewhere, such as a copy kept with dotfiles or shared between installs, the settings lock is taken in the link's folder. The file itself is replaced in the target's folder. A process going through the link and one using the real path then do not exclude each other. Every process should lock in the same place.

SettingsLock's constructor opens FolderPart(filePath) as a directory and flocks that descriptor, so the lock lives on the folder named in the path. The writer follows links, though: the old ResolveLinks in the file writer walked symlinks so that the target is replaced and the link stays. For a linked settings file, the renames therefore happen in the target's folder while the lock sits on the link's folder. Two processes reaching the same file by different names each take a different folder lock and can race on the replace. The fix is to open the folder where the file actually lies, by following links the same way the writer does. The link walking moves into a shared path_walk header with OpenTargetFolder. SettingsFile's destructor also needs it, since it fsyncs the folder to make the last rename durable and should fsync the folder where the rename really happened.

I still need to check edge cases inside OpenTargetFolder: a dangling link, a link loop, and a step that is a link the kernel's protected-symlinks rule would not follow. The old walker stopped in that last case. Whatever the new helper does there, the constructor's fd_ < 0 early return still applies. A test should hold an exclusive lock on the real file in a child process. It should then show that a lock taken through a link in another folder is not held and reports timedOut after a short wait.